The note line under the answer boxes decides where a hint goes by comparing the hint's text with the boxes' hint. That is fragile: if the wording of two hints ever matched, or a retype hint came back empty, the line would be laid out wrongly. The boxes' hint should replace the note, and the number's hint should appear under it, decided by which hint it is rather than by its text.

Today showHint picks a hint and passes it to the private setHint, which works out the layout again from the string alone. An empty hint restores decimalCommaNote(). A hint equal to ticksHint(m_boxes) replaces the note. Anything else goes on a new line under the note. The clicked and textEdited handlers call setHint({}) just to restore the note. showHint already knows which case it is in, so matching text again loses that knowledge. An empty retypeHint would silently drop the hint, and a retype hint that happened to read like ticksHint would replace the note.

I will remove setHint and have each branch of showHint call setText directly. The nothing-and-no-working case shows ticksHint alone. The retype case shows the note, a newline, then retypeHint. Every other case shows the note. The handlers call setText(decimalCommaNote()) directly. The declaration of setHint comes out of the header, and the comment about placement moves onto showHint. A test should pin down each of the three layouts, and check that clicking a box or editing a field brings back the plain note.